Checking whether a controller's completion code is a transient "try again" answer happens for every reply, and the quick exit for a plain success lives only in the firmware send path. The classifier itself should answer cheaply for every caller.

Today FirmwareChannel::Send wraps BMCConfig::IsTransient in a local lambda. The lambda checks that the reply was answered and that the completion code is non-zero before making the out-of-line call. The classifier behind that call walks the C0h/C3h/CEh/D2h table for every code, success included. Any other caller pays that cost, and the zero shortcut is a private detail of one function. I am moving the success check into IsTransient and making it inline in the header, with the code table next to it. The config source file then loses its copy of both.

With that in place, Send no longer needs the lambda. The busy-retry loop tests reply.answered and IsTransient directly, and m_stayedBusy is set from IsTransient when the reply was answered. The behaviour stays as before. A test should pin down that IsTransient(0) is false, that the four listed codes are true, and that a neighbouring code such as C1h is false. It should also check that a busy answer still drives the retry loop and sets m_stayedBusy.